The JSON reader refuses every repeated key at any depth. That breaks ordinary server and tool payloads where a key may legitimately appear twice and the last value should win. Only record keys that we actually interpret should be refused when given twice. The reader also has no bound on nesting, so deeply nested input can exhaust the stack, both while reading and in whatever later walks the value. Callers should choose how repeats are handled. Nesting past a fixed depth should fail with a clear message that gives line and column.

Today parse(text) keeps a stack of seen-key sets in the nlohmann parser callback and throws DuplicateKey whenever a key repeats in any object. Stream events and tool inputs therefore fail on input that any other JSON reader accepts. Nothing limits depth either, so a long run of brackets recurses without end. I want the caller to choose. A Repeated mode can be Refuse or LastWins. A Record describes which keys may not repeat, and its keys can point at nested records. The callback then tracks a Level per open array or object, holding the record that level is and the record its current member holds. Arrays reset that member record, so a record's rules don't leak into list elements. Unknown keys, or known names outside their record, fall through to last-wins.

For depth, I throw a TooDeep marker from the callback when depth reaches max_depth (128). I then rescan the well-formed prefix to report the line and column of the opening bracket one level too deep, skipping brackets inside strings. Tests should pin exactly 128 levels passing and 129 failing at column 129. Those should run on a small stack, including copy, compare, dump and dump_pretty of the deepest value. Tests should also cover the record cases and the stream tests, which now take the last repeated key.